The protocol commands of the main window (preview, printing and PDF export) always go on after computing, even when a missing input refuses the computation and there is nothing to put in a protocol. The user then gets an empty or meaningless protocol, printout or PDF. Each of these commands should still compute first, but stop when there are no results at all. When earlier results exist, it should go on with them as before.

Today mnProtokolClick, mnTlacClick and mnPDFClick each call CisloPole::ZobrazHodnotuZameraneho and then Vypocet(), and they ignore what it returns. Vypocet returns false when the computation is refused, but the commands go on regardless. A refused computation on a fresh document leaves Vysledky empty, and the protocol window, printer or PDF export then gets nothing worth showing. Checking only Vypocet's bool would be too strict. A refused recomputation over earlier results still leaves those results in the document, and the old behaviour of printing them as they stand is reasonable. So the decision of whether a protocol is possible belongs in the document. It holds both the fresh computation and the stored results. Dokument::PripravProtokol calls Vypocitaj and reports mozny when the computation ran or vysledky.Kvalita is not empty.

On the window side I split Vypocet so that ZobrazVypocet shows an already obtained VypocetVysledok. Then a shared PripravProtokol helper flushes the focused field, calls the document, displays the result and returns whether to go on. Each of the three commands returns early when it gets false. The file's header comment has to change to say the document prepares and may refuse. Tests on the document side should pin down three cases. A refused computation with empty Kvalita is not possible. A refused computation over existing results is possible. A performed computation is always possible. The messages from Vypocitaj should still reach the user in each case.